The main window's top-level menus ("File", "Graphic debug levels") have no keyboard accelerators, so they cannot be opened with Alt+letter. The window also offers no way to see how a race is going, such as a table of karts and their laps. Users want keyboard-reachable menus and race views available from the main window.

At the moment TFormTest2D::CreateMenus adds "File" and "Graphic debug levels" as plain titles with no mnemonic. The constructor attaches TCircuitTools as a child of the window, and that tool finds the File menu again by comparing the action text to "File". If I put an ampersand in the title, that exact comparison stops matching and a second File menu appears. So the lookup in the circuit tools has to drop '&' before comparing, and its own fallback and its Draw and Zoom menus should get mnemonics too, which keeps the menu bar consistent.

For the race views, I want to follow the TCircuitTools pattern: construct TRaceViews with the window as the reference, right after the circuit tools, so it can add its own menu entries without CreateMenus knowing about them. Tests should pin down that the menu bar has only one File menu after both helpers attach, and that each top-level menu title carries an accelerator.